Today linograph converts one picture per call. The options must come before the paths, because everything after the picture is read as a path. Users want to convert many pictures into a folder in one call, with several conversions running in parallel. They also want options placed anywhere, as GNU tools allow, with "--" ending the options. They further want a cap on picture size and fitted arcs as an alternative output.

The options struct records whether a call converts by checking that two paths were given. The parser stops reading options at the first path, so "a.png -noconfig" treats -noconfig as a file. I am letting options stand anywhere, and only "--" will end them. A lone "-" stays a path for standard input or output. The existing two-path form still works, since its paths keep their order. For many pictures I add an output folder, --output-dir or -O, and --jobs or -j, limited to 1..256. When a folder is given, every path is a picture. So Converts() must be false in that mode and a separate ConvertsMany() must select the batch path. Otherwise a call with two pictures and a folder would be read as picture plus DXF.

I am also adding fields for --max-megapixels (1..1000000), --arc-fit and --arc-fit-tolerance (0.01..100). The parser needs matching entries. The short forms -Odir and -j4 also need handling, and an empty folder must be refused. Tests should pin down four things. Options after paths are recognised. "--" still makes later "-x" arguments paths. "- -" stays as two paths. Out-of-range arc-fit tolerances, a missing value, and "--arc-fit=1" are all errors.